The main window class exposes every widget as its own public member. Shared helpers such as the image box, the colour-conversion style functions and the Sorrel state definitions sit under the connection area even though other parts use them. As the main window is split into smaller pieces, the display tests must keep compiling and keep checking exactly what they check now: admin notices, bet rows and their colours, the alarm switch, membership pictures and the scrolling message line. They should reach the window's controls through the window's new UI grouping and include the helpers from their new homes.

This test suite drives the main layout window and checks its widgets directly. It reaches `w->tmrAM`, `w->txtAdminMsg`, `w->txtAB[r]`, `w->vsbEB`, `w->chkAlarm`, `w->lblAM` and the membership image boxes as plain members of `frmMainlayout`. It includes `ImageBox`, `MainLayoutStyle` and `SorrelDefs1` from the connection directory and pulls `toBgr` from the `MainLayoutStyle` namespace. That no longer matches the window. Its implementation now goes through a `ui` member (`ui.txtAdminMsg`, `ui.txtAB`, `ui.vsbAB`). The image box and style helpers move to platform, with the namespace now `Style`, and `SorrelDefs1` moves to member. Until the suite follows, it will not build.

One option is to make the window's `ui` member public and write `w->ui.txtAdminMsg` everywhere. I'd rather not open that member to all callers just for tests. The fixture side offers a `ui(w)` accessor, probably from `MainWindowFixture.h` or the probe header it brings in. It hands back the window's control grouping, and the other window tests use it too. Using the same accessor here keeps one way of reaching controls across the test suites. The window's own public API can stay limited to the behaviour entry points the tests still call on `w` directly: `AdminMsgBox`, `Display_AB`, `Display_EB`, `Show_Mbr_Level` and `tmrAM_Timer`.

The rewrite itself is mechanical. Each `w->control` becomes `ui(w).control`. The include paths change to `platform/ImageBox.h`, `platform/Style.h` and `member/SorrelDefs1.h`, and the using-declaration becomes `Style::toBgr`. I'll leave `platform/ActiveLink.h` and `services/Settings.h` where they are. In `init` the three timers are still stopped by hand through the accessor, so ticks stay under test control.

A few spots need care. `txtAB` and `txtEB` are arrays, so the indexing has to work on what the accessor returns: `ui(w).txtEB[3]` should index the array, not something else. The hover test uses `emit` on `lblAM`'s `MouseOver` and `MouseLeave` signals. That works through a reference just as it did through the pointer, as long as the accessor returns the grouping by reference rather than as a copy. The membership test builds a map of `ImageBox*` from seven image members, and `ImageBox` must now resolve from the platform header. `QTest::mouseClick` on `cmdMsgOk` and `chkAlarm` still gets real widget pointers, so the click paths are unchanged.

Other suites need the same treatment. The main-window design test and the end-to-end login test also read `w->txtEmail`, `w->lblStatus` and similar members. The news widgets are leaving the main window's grouping for a separate panel, and the WebBrowser control goes away. Any remaining reference to connection-area `ImageBox` or `MainLayoutStyle` elsewhere still needs a look, since it would fail to build.

The expectations themselves don't move. The tests should still pin the exact pieces of behaviour now checked: notices joined with "\r\n" and fully selected, blank text replaced, rows following the scroll bar and clamping at 141, background colours 0x006400, 0x000064 and 0x000000 moving with the rows, the alarm caption and colours, with the greyed state leaving things alone, and the message line's 70-space lead-in, 101-tick entry and hover pause. If every comparison holds after only the access path changes, the restructuring has kept the visible behaviour intact.